The same UTF-8 and UTF-16 handling is written out by hand in several places: the Win32 text conversions, the POSIX narrow-charset decoder and the form reader each carry their own encoder or decoder and their own surrogate checks, and they differ on details such as whether surrogates are accepted. The Win32 sources also repeat the same `#undef WINAPI` and `<windows.h>` inclusion, each with its own comment. I want one shared implementation of these conversions and one place that includes the system headers. Behaviour and error messages should stay the same, so a fix to the rules only has to be made once.

Today the Win32 text file does its own decoding. NextCodePoint reads a UTF-8 lead byte and its continuation bytes. It rejects overlong forms and anything past U+10FFFF, but it deliberately keeps the three-byte forms of unpaired surrogates, because a name can hold them and CP_UTF8 would refuse them. The file also has its own AppendUtf8, its own IsHigh and IsLow tests, and hand-written pairing of surrogates in ToWide, ToNarrow and ToCodePageExact. The POSIX charset file has a second DecodeUtf8 that refuses surrogates. The form reader has a third AppendUtf8 and writes its surrogate ranges out as literal numbers. These are the same rules written three times, with only the surrogate policy actually meant to differ.

I want to move them into one charset header. It will have a single UTF-8 decoder that takes the surrogate policy as a parameter: kept for the Win32 names, refused for the POSIX locale. It will also hold UTF-8 and UTF-16 appenders, a step-by-step UTF-16 reader, the surrogate predicates and the replacement character. A parameter is better than two decoders, because the only real difference between the existing ones is that one line about surrogates. NextCodePoint then becomes a thin wrapper: call the decoder, advance by the size it reports, and return U+FFFD on failure. That only matches the old behaviour if the decoder reports a size of 1 for a bad byte, as the POSIX version did. The Windows version advanced just past the lead byte, so I need to make sure the shared decoder does the same. ToWide and ToNarrow then shrink to loops over the shared helpers.

The error messages in ToCodePageExact are built inline right now, with a local CodePoint formatter based on snprintf. I will move them into shared helpers for the half-character case and the cannot-hold case. The only Windows-specific part left here is how the code page is named, so that stays as a small local CodePageName. The helpers probably need to reproduce the existing Chinese wording, so that callers and tests matching on the message text see no change. I should compare their output with the old strings. The search loop keeps its shape. It reads one UTF-16 unit or pair, throws on a lone surrogate, tests that span alone with Exactly, and falls back to the whole-text failure if every character fits on its own.

The header boilerplate is separate work but done at the same time. Every Win32 source does `#undef WINAPI` and then includes `<windows.h>` after the layer's headers, each with its own explanation. I will put that into one Win32Headers.h that carries the explanation, and have each file include it with a short pointer to it. The tests, the forms backend, the error file, the read-ahead file and the shell file all need the same edit. Where `<commctrl.h>`, `<shellapi.h>` or `<winioctl.h>` follow, they must still come after it.

Some edge cases need care. A lone surrogate in a wide string has to survive ToNarrow as its three-byte form and come back unchanged through ToWide, which depends on the kept policy. A truncated multi-byte sequence at the end of the string must advance by one byte without reading past the end. On POSIX an encoded surrogate must still be rejected. In the form reader a `#NNNN#NNNN` pair must still combine, and a lone half must still fail.

Tests should cover several things: the lone-surrogate round trip on Windows, overlong and out-of-range input turning into U+FFFD one byte at a time, a four-byte character passing through unchanged, the exact message text for the half-character and code-page failures, POSIX refusing surrogates, and the form reader's pairing of surrogate halves.